Clicking an entrance on the location page, or a choice on the game text page, currently posts a message to the main window. Menu viewers should instead report the clicked viewer's tag to the page that owns them. Then those pages no longer depend on the host window, and each can pass the choice on by its own means.

Right now TModulesPage passes Main.HostWindow() into TGameTextPage, and it hooks each entrance viewer with TMenuViewerHandler_Entering. That handler keeps the window as Form and, in Choose(), posts WM_ENTRANCE_CHOSEN with ViewerTag. The text page does the same thing through TMenuViewerHandler_Variant and WM_CHOICE_CHOSEN. The only reason the page holds the host window is to aim those posts. I will make TMenuViewerHandler take a callback that receives the tag, and drop TCustomHandler and both subclasses. The modules page then emits EntranceChosen(tag) from a lambda, and the text page emits ChoiceChosen(tag). A callback is simpler than keeping a subclass per destination. The handler should also only fire when a callback is actually set.

One thing changes in behaviour. The old post meant the main window acted after the click had been handled. A signal emitted directly runs inside the viewport's mouse release. So the connections should probably be queued, or the slot must be written so it can tear the viewer down safely. The main window has to connect these signals, and the old message handling needs a check. A test should confirm that a click inside the viewer emits the right tag, and that pressing inside but releasing outside emits nothing.